A client connection can register notification sinks in a loop without limit. Each one grows the service's registrations and adds work to every notification. Registrations per client connection should be capped at a configurable number, and a call past the cap should fail with a clear error, while other clients stay unaffected.

Today Notifier::Add registers any sink. Only the same sink arriving again is deduplicated, so one misbehaving client can keep adding distinct sinks. Each one is another entry that every notification is posted to, and nothing bounds that the way maxQueued already bounds what a slow client costs. I want a second bound in NotifierOptions, maxSinksPerClient, defaulting to 16, since a well-behaved client needs one. Add throws std::runtime_error when the limit is hit, and the header comment says so. A boolean return or a silent ignore would hide the refusal from the caller.

Counting per client means keying registrations by their connection and keeping a per-connection set of ids. Removal and drops have to erase from that set, and the connection should be watched once, not once per sink, so that its end drops all its sinks together. The test should cover several things: re-adding the same sink doesn't count twice, the next distinct sink is refused with a readable message, another connection isn't affected, the connection is watched once across many add and remove cycles, and ending the connection releases every sink it registered.